The test of the About tab and the "about me" message hard-codes "Version 2.2". This means every version bump breaks the test even when nothing is wrong. The test should instead check that both places show the major.minor version the project is actually built as.

Right now the test compares the "Abtlbl" label text and the last message from triggering the "abtme" action against the literal "2.2". The product presumably gets its displayed version from the build, so the literal only matches until the next release. I'll derive the expected value from QCoreApplication::applicationVersion(), keeping only the first two dot-separated sections with section(u'.', 0, 1). That matches the major.minor shape the label uses. I'm not duplicating the version in a test constant, because that would drift in the same way.

There is an edge case. If the application version is never set in the test binary, or has no dot, section() would return an empty or single-part string. The comparisons could then pass vacuously or test nothing useful. So I'll first assert that the derived version contains a dot. The message check still expects the double space after "Version" and the newline after the number.